The score and derivative code treats every parameter of a cumulative submodel as having no direction and drops it. The models a to h are the ones affected. Those parameters should get scores and derivatives like the other tables do, so results that depend on them are complete. The normal model (i) is the exception and stays out.

Right now `Layout` flags any direction on a cumulative table as incomplete, because a cumulative parameter does not move the log of the expected cells linearly. It moves the linear predictor eta, and the probabilities follow through the link. So the change in a cell is dP(c) = x(c)F'(c) − x(b)F'(b), where b is the category before c in the same column. To compute that, the score code needs per-cell slopes from the cumulative model. That model already owns the cell ordering (`cumulative_cells`), the link (`CumulativeModel % 4`) and `CumulativeDerivative`/`CumulativeSecondDerivative`. I'd rather expose one function in this header that returns the first and second slopes plus the previous cell than duplicate that ordering logic in the score file.

Edge cases: the last category in each column gets slope 0, since its cumulative F is 1. The first category has no previous cell and gets -1. The header comment has to state both conventions. Cells with zero fitted probability are skipped. Grouped directions and model i stay excluded. The plain `ScoreOf` loops must skip cumulative tables so their scores are not counted twice.

A test should check these slopes against finite differences of the fitted probabilities for a cumulative logit submodel.